Today the only graphical entry point opens the setup/intro window. A user who passes battle options on the command line and asks for a window (--window) has no way to land straight in the whole-battle window with those options filled in. They have to retype the dice, advantage, army counts, chain of defenders, stop point, leave count and goal by hand. We want a second graphical entry that opens the whole-battle window directly, prefilled from the command line. The app setup (translations, name, version, icon, desktop file name, extras) must stay identical between the two entries.

Right now VelmoranWindowsMain builds the QApplication, then does six setup steps inline: translations, application name, version, window icon, desktop file name and InstallExtras. After that it shows frmIntro and enters the event loop. Nothing turns a parsed command-line request into what the whole-battle window should show. The window itself is reached through Extras().openWholeBattle, which takes a WholeBattlePrefill and a parent.

I'll add a second exported entry, VelmoranWholeBattleMain. Copying the setup block into it would let the two drift apart, so I'm moving it into a StartApplication helper in the anonymous namespace and calling it from both entries. The new entry reparses the arguments with cli::ParseCommandLine after WithoutToolkitOptions strips the Qt options. I'm not passing a parsed request across the extern "C" boundary because the interface stays plain argc/argv, and main has already checked the options, so parsing again here should succeed. If the extras module has no openWholeBattle, the entry returns 1. My assumption is that the loader has already told the user the module is missing, so there's no second message here; that needs a look in the extras loading code.

The mapping lives in PrefillFrom. The dice are copied only when attackerDiceGiven or defenderDiceGiven is set, and even then only the low end of the range is used, since the window takes a single value. The same goes for attackerArmies and defenderArmies, which are optional ranges. When a chain is present it takes precedence over a single defender count and is written as the numbers joined by ", ", because the window's defender field is text. Advantage, stopAt, leave and goal pass through unchanged. The file needs batch_request.h and front_end_choice.h. Main also has to dispatch to the new symbol when --window is given, and that lives elsewhere.

Tests should pin down PrefillFrom. Dice flags that aren't given should leave the prefill defaults alone. A range should give its low value. A chain should win over defenderArmies, with ", " as the separator. The remaining fields should copy straight across. Both entries should still set the same application name, version and desktop file name.